The street-view screen, like the AR screen, tracks whether it shows the sun or the moon as a bare integer, 0 or 1. Every comparison, the overlay, the switch icon and the choice of ephemeris page depend on remembering which number means which body. A slip compiles without complaint and shows the wrong body. The screens should carry a named sun/moon value instead, so the compiler catches mixups. The same cleanup tidies layout: the date-selection opener is used beyond map views now, and the colour palette belongs with the shared UI code, so includes must follow them.

Today TRSVViewController keeps skyObjectType_ as an int. viewDidLoad starts it at 0 with a SunObject, and performSunMoonSwitch flips between 0 and 1 while swapping the SunObject or MoonObject and calling overlayView_->setSkyObjectType with the same literal. updateUI treats anything other than 0 as the moon and asks MoonObject::phaseImageForDate for the overlay image. setSunMoonImage picks the sun or moon selected icon from the same test. detailsButtonTapped maps 0 to EphemerisPageKind::Solar and anything else to Lunar. ARViewController does the same with currentSkyObject_, though it tests == 1 for the moon where street view tests != 0 for it.

The trouble is that meaning lives only in the numbers. Nothing ties "0" in the street-view screen to "0" in the AR screen or in the overlay view. The public accessors also return int, so tests and other callers compare against literals too. I want the sun/moon value typed: SkyObjectTypeSun and SkyObjectTypeMoon, of type SkyObjectType, probably declared in astronomy/SkyObject.h. That is why the AR header gains that include; whether the street-view header already reaches it needs a look.

I could wrap the choice in a bool like isMoon_, but that only moves the guessing, and the overlay already takes a sky-object type, so a shared named type fits best. I keep each check's form: street view still tests against the sun, AR still tests for the moon. Behaviour is unchanged; only the spelling of the values changes. The member default, SkyObjectTypeSun, matches what viewDidLoad sets.

Other things must move with this. The accessors skyObjectType() and currentSkyObject() now return SkyObjectType, so callers comparing them to 0 or 1 need updating. I also have to check what OverlayView::setSkyObjectType takes. If it takes int, the enum still converts, but it should probably take the type too. Mixing unscoped enumerators with int in the current comparisons stays legal, so the build may not flag every leftover literal. I need to search for them.

The include moves ride along. The date-selection opener now serves the shadow screen, whose dateButtonPressed collapses to a presentDateSelection call with kShadowScreenName. So it lives under shell and every includer, this file included, switches to "shell/DateSelectionOpening.h". TRColors moves to platform/ui, so each includer updates that path; a missed one fails to compile, which is easy to catch.

Tests should pin down the unchanged behaviour. After load, skyObjectType() is the sun and the sun icon shows. One switch gives the moon, a moon overlay image from phaseImageForDate, and the Lunar ephemeris page from the details button. A second switch returns to the sun. The AR screen should start at the sun and alternate the same way, with the matching arrow images and icon. The shadow screen's date button should still open the picker on the selected date.